The chart widget has three visible problems. Its axis labels come out blank once numbers are localised, and large values would gain a thousands separator. The built-in legend cuts long series names short, such as the file names of compared logs, so users cannot tell the curves apart. Curves that reach their highest or lowest value run along the plot frame and are hard to read. Labels must be written with the user's decimal separator and no grouping, and names must appear in full on screen and in exports. Charts that want it should also be able to have some space above and below their curves.

Today `Graf::sestav` turns on `setLocalizeNumbers` with the default locale and gives both value axes the label format "%g". A localised label format needs an explicit precision, so a bare "%g" leaves every label empty. I will use "%.6g". I will also give the chart a locale with `QLocale::OmitGroupSeparator`, so that large temperatures or times are not split by a grouping character. The user's decimal separator stays.

The legend is the chart's own `QLegend`. It sits at the bottom in `pismo_`. Markers of the series added for the lines' markers are hidden, markers of unnamed series are hidden, and the legend is shown only if some series has a name. QLegend shortens labels that do not fit, and it offers no way to wrap a long name. Rather than fight its layout, I will hide it for good and let a separate `LegendaGrafu` member draw the items under the plot. It is fed, in drawing order (`poradi`), each series' name, colour, pen style and whether it is points only, so each entry can look like its curve. The `nejakyNazev` bookkeeping and the per-marker visibility loops go away. Judging by its header, the new legend deals only with named series, so the rule "a legend only when the curves have names" probably holds there. That still needs a check.

The new legend's rows depend on the chart's width. So `sestav` connects the chart's `geometryChanged` to `legenda_.rozvrhni()`. `nastavPismo` now sets the font on our legend instead of the hidden one. `vykresli` is used for printing and image export, and the chart there may never have been laid out at the target size. It must call `rozvrhni()` and then activate the chart's `layout()` (hence the QGraphicsLayout include) before it takes `sceneBoundingRect`. Otherwise the plot would not yet have made room for the legend rows. A `legenda()` accessor returns the current item placements so tests can read them.

For the margin I add an `odstup_` flag with a setter that rebuilds the chart, like `nastavZnacky`. It is off by default, so existing charts keep their ranges. When it is on, the margin is a twentieth of the y span, with the span taken as at least 1.0 so that a flat curve still gets room. The margin is added above. Below, a curve that stays strictly above 0 keeps at least 0 as its floor. A curve that touches 0 or goes negative gets the full margin below it. The check `minY <= maxY` skips the case with no points, where the minimum and maximum are still at their starting values. The adjustment happens before `nastavRozsah(y, …)`, so `celyRozsah_` and the tick counts follow the widened range.

Callers that want the margin, probably the temperature charts, still need to turn it on. The tests that asked `chart()->legend()->isVisible()` must now ask whether `legenda()` is empty.

Tests should pin down several things. Axis labels must actually be drawn: check for dark pixels under the plot's bottom-left corner, where the first time label sits. The legend must be present exactly when series are named. Long names must come through whole in both English and Czech, on screen and in exports of several sizes, with no item spilling outside the chart. The margin needs a separate check: with it on, a positive curve's range does not go below 0.